Appending to the journal fails with an out-of-space error on a nearly full disk, even when the free space is enough for the bytes being written, because it always tries to reserve a large chunk ahead. Small appends that fit should succeed, and only a real lack of space should raise an error.

Today `ensureLocked` returns early when `end + bytes` fits within `allocated`. Otherwise it calls `posix_fallocate` once, retrying on EINTR, for `max(bytes, kReserveStep)` starting at `allocated`. Any other failure goes to `throwSys`. Reserving a whole step ahead keeps fallocate calls rare. But when free space is below `kReserveStep`, the call fails and the append is refused, even though the write itself would fit. The amount actually missing is `end + bytes - allocated`, which is at most `bytes` and can be less.

I keep the step-ahead reservation as the first attempt, so the normal path does not change. If that attempt fails, I try again for exactly the missing amount, and throw only if that also fails. When the missing amount is already as large as the step, both sizes are equal, so the first failure throws at once and nothing is tried twice. The fallback runs on any error, not only ENOSPC, which costs little. A test should fill a small filesystem until less than one step is free but the write still fits, then check that the append succeeds and `allocated` grows by exactly the missing amount. It should also check that when even the missing amount cannot be reserved, an error is thrown and `allocated` is unchanged.